The web page cannot call the solver when it is served with a content security policy that forbids eval, because the current JavaScript binding layer needs eval to work. The page should be able to solve under such a policy while getting back the same JSON text as today.

Today the file exposes solve through EMSCRIPTEN_BINDINGS and emscripten::function. It takes std::string arguments, including a separator string compared against ".", and returns solve_json's text. The embind glue generates its invokers with eval or new Function, so a page that disallows eval cannot use it. I'll replace it with a plain extern "C" function marked EMSCRIPTEN_KEEPALIVE that takes zero-terminated UTF-8 coefficients, the relation index, the places, and an int that selects the dot separator when nonzero. I'm not keeping a string separator because raw C strings would make the comparison clumsier, and an int flag is easier to pass through ccall or cwrap.

The returned pointer has to outlive the call, so the result goes into a static std::string. It stays valid until the next call, and the header comment will say so. Reentrancy isn't a concern in single-threaded wasm. The JS side still needs a look: it should pass strings via ccall or stringToUTF8 and convert with UTF8ToString. The build flags probably also need to drop --bind and export ccall or cwrap along with the function. A test should call the function with both separator values and check that the JSON text matches what solve_json returns.